Mask brush strokes can't be undone. Ctrl+Z and Ctrl+Y only walk back and forth through guide edits, so a paint or clear stroke that goes wrong has to be fixed by hand. Each stroke should be a single undo step, kept in the same history as guide edits. Whether there are unsaved changes should follow that history, so undoing back to the saved state counts as clean.

Right now `runCommands` calls `undoEdit`/`redoEdit` with only the guide list. A true result means guides changed, so it sets `flowDirty`. Mask changes are tracked apart from the history by the `maskChangedSinceSave` flag. `saveWorkingDocument` clears that flag and `hasUnsavedChanges` ORs it with `hasUnsavedSteps`. Once strokes become history steps, that flag can't be right. Undoing a stroke back to the saved point would still say "unsaved", and undoing past the save would never set it. So I am dropping the flag, and unsaved state comes from `hasUnsavedSteps` alone. I also need to check that nothing else still sets or reads `maskChangedSinceSave`.

The history now returns a `StepTarget` instead of a bool, and the mask is passed in too. That lets this code tell the two cases apart. When the target is `Guides` it marks the flow dirty, as after any guide edit. When it is `Mask` it sets `maskTintStale` so the tint is redrawn, and the flow is left alone because the mask doesn't feed it. `None` does nothing. Tests should check three things. Each stroke that changes the mask gives one mask step and undo/redo restore it exactly. A stroke that changes nothing adds no step. A mask of a different size refuses the step.